The monitor command-line tests are hard to extend. Each failure path (a component that exits with an error, a component taken from ExePath, repeating with a zero UpdateInterval, an unknown option, a component that cannot start) has its own test and often its own hand-written config file. They check different things: some look only at the exit status and never at what goes to stdout or stderr. I want every failure case to assert the same three things, status, stdout and stderr, in one place, so that adding a case is one line. The progress plan should also use the fake component's full message form instead of the old shorthand.

Today the fixture's `config` helper writes `nimbo.ini` with a `[Root]` and `[Monitor]` section plus whatever extra text the test passes. It always returns arguments that name the file and add `--component` with the fake program. Two tests could not use it. `TakesTheComponentFromExePath` needs no `--component` at all, and `AComponentThatCannotStartIsReported` needs a different component path. So both write their own ini by hand. The hand-written files leave out `[Root]` and differ from the file every other test gets.

I want the component to be a second parameter of `config`, defaulting to the fake program, and an empty string to mean "don't pass `--component`". With that, every case can share one config file. It also keeps the ":6:" line number in the unknown-option message stable. That number depends on the header lines the helper writes before the extra text, so all cases using one writer keeps it correct. Building the arguments inside `config` is simpler than having each case build its own command line and repeat the path.

The failure tests then become a table. Each row holds a plan for the fake, extra ini text, a component, extra arguments, the expected status, and the expected stdout and stderr. A loop runs every row under `SCOPED_TRACE` and checks all three results. The trace uses the ini text, component and arguments, so a failing row is easy to find.

I have to check the cases where the old tests were weaker. The ExePath case used to exit 7 and check only the status. I'll give it the same `exit 98` plan as the first case, so it can share the expected "Network: sent 0 bytes..." and "exited with status 98 (Invalid checksum)" output. That also proves the output path is the same whichever way the component was chosen. The bad-config and repeat-without-pause rows expect `EC_BAD_CONFIG` and empty stdout. The missing-component row expects `EC_UNEXPECTED_ERROR` and the "cannot start ... No such file or directory" message. These error rows get an empty plan because the fake never runs.

One thing needs care: the fixture's `fake_` is reused across rows. Each iteration calls `plan` again, and `out()` and `err()` read files in the same directory. So I need to confirm the monitor truncates those output files on each run rather than appending, or the later rows will see earlier output. Probably `monitor()` redirects with truncation, but I'll look before relying on it.

Separately, the happy-path test still feeds `check 10 10` to the fake. The fake component's plan language is moving to the form that spells out the message: `send tag: MY_PROGRESS_NOTIFICATION check { bytes_to_check: 10 bytes_checked: 10 }`, with `request` still ending the run. I'll switch that plan and keep its expected "Checking local files: 10 bytes" output unchanged. That checks that the full message form produces the same display as before.

`RepeatsAtTheUpdateIntervalForTheGivenNumberOfRuns`, the print-config test and the usage test stay as they are.